When a damaged catalogue is detected while someone is typing in a completing field, the "Do you want to repair it now?" question pops up mid-keystroke. Keys still arriving for the field, such as a scanner's trailing Enter, a space, or an "n", land on the box and answer it at once. Yes is the default, so the user can start or refuse a repair without ever reading the question. The question should stay open until the user answers it on purpose, still fit on the screen, and the stray keys should not end up in the field either.

Today `DireCatalogueEndommage` asks the repair question through `dialogs().message(...)` with Yes/No buttons and Yes as the default. In `QtDialogs` that builds the box with `construireMessage` and runs `exec()`. Key events already posted for the field are delivered once the box is up and has focus. So do keys that arrive in the next few hundred milliseconds, like a scanner burst or the rest of a word. The QMessageBox treats them as answers: Return activates the default button, a space presses the focused button, and a button's letter or Escape can pick an answer too. A click meant for something else can hit Yes. The decision the box exists to ask for is taken by accident.

I want a separate kind of question on the `Dialogs` interface, `deliberateQuestion`, used only where the program interrupts the user's typing. Making every `message` behave this way would slow down ordinary confirmations the user asked for. Its default implementation just forwards to `message`, so existing fakes and other backends keep working. The test fake probably needs to record that a question was deliberate, because the erreurs test checks `question.deliberate`. The call in `DireCatalogueEndommage` switches to it.

In `QtDialogs` there are two sources of accidental input to handle. The first is what is already queued when the question is raised. I remove posted key, shortcut-override and mouse events with `removePostedEvents` before building the box. That throws the keystrokes away rather than letting them reach the box or the field later, and the test checks that the field stays empty. The second is what arrives after the box appears. Flushing alone can't cover that, and disabling the buttons alone isn't enough either, because the box's own key handling still reacts to Escape and Enter. So a small `Retenue` object installs an application-wide event filter. For `kRetenueMs` (1000 ms) it drops key presses and releases, shortcut overrides, shortcuts, and mouse presses, releases and double clicks aimed at the box or any widget inside it. It also disables the buttons for that time. When a single-shot timer fires, `liberer` re-enables the buttons and puts focus on the default button, so a deliberate Enter then answers Yes as before. One second is longer than a scanner burst but short enough not to be noticed.

There are a few edge cases. The filter checks `o->isWidgetType()` before casting, and it only swallows events for the box's own widgets, so other windows are not touched. The timer takes the `Retenue` as its context object, so if `exec()` returns early (for instance because the box is closed) it does not fire on a destroyed object. The filter is removed in the destructor. `liberer` is guarded so that calling it twice does nothing. The box is still built by `construireMessage`, so its size handling should stay the same.

The test needs to reproduce the real situation. I give a `QLineEdit` focus and post Space, N and Return to it before asking the question. Timers at 0 ms and 600 ms send Space, N, Y, Return, Enter and Escape to whatever has focus in the box, then click Yes. At 1500 ms a third timer checks that the box is still the active modal widget and fits the screen's available geometry. It then answers deliberately, with Return in one case and a click on No in the other. A fallback timer at 5000 ms closes any leftover modal so a failure can't hang the run.

The assertions check four things: the box was still open after the first second, it fit the screen, the answer is Yes for Enter and No for the click, and the field's text is empty. I also need to add the includes for QKeyEvent, QLineEdit, QPushButton and QTest.